DoProcessing reports success even when a processing step, the bridge's value check or the SDK's corner-zone mask fails, so callers cannot tell that the chain, rotation included, never ran. The sensor set then hands over an image whose size does not match what it reported. Failures should be reported.

Today the contract on DoProcessing says it returns false only when the bridge is not loaded. Every other failure is logged, leaves the image as the bridge left it, and still returns true so the transfer goes on. That hides the case that matters: the caller has already reported the rotated size, but the image is not rotated. The test fixture even probes for this behaviour and skips two rotation tests with a TODO. I want true to mean only that the whole chain ran and the processed image is in place. Anything else returns false. I considered a richer status to tell "not loaded" apart from "failed", but both leave a whole, unprocessed image, and the caller's decision is the same for both. So a plain bool, with the failure already logged, is enough.

The header comment must state the new meaning. It also has to warn that the image can still be transferred as it is, unless the caller has reported the size of a rotation that did not happen. The implementation needs every failure path to return false, including the case where the mask is missing before the bridge is reached. Callers that treated false as "bridge absent" still need a look. The tests drop the probe and skip, and add a case where Sensa2_GetImageMaskCornerZone fails once. They should pin down that the reported size stays 30 wide and the image still ends up rotated.